The plain-text rendering of a report falls behind the printed one. The printed output now shows a title band on the first page, shades every second list row, and can take its bands from a lazily built source. The plain-text output ignores the title, uses the stored band list directly, and does not say which rows are shaded. The text output should mirror the printed page, so tests and previews built on it stay truthful.

Today ReportPlainText loops over the pages. For each one it writes the page header, then every placed band fetched with report.bands.at(placed.band), then the footer. When a document supplies its bands through bandSource, `bands` is unused, so that lookup reads the wrong list. It has to go through report.bandAt instead. I take the band by value because a source builds it on demand. The first page also needs the title band, written before the page header, because the painter draws it above the header on page 0. Shading is visual, so in text I mark it: writeBand gains a defaulted `shaded` parameter and appends ", satírozva" to the band line. That leaves header and footer calls unchanged.

To decide shading I use the same RowShading helper the painter uses. I build a fresh one per page, since the count restarts on each page. Calling next() for every placed band, in order, keeps the text in step with the printed page. Bands that are not list rows and reports without a valid rowShading never get the mark. A test should pin down four things: the title appears only on page 1, alternating list rows on a page carry the mark, the count restarts on the next page, and a report backed by a source prints its rows.